During a slide show the address box jumps to the next slide's name before that slide has loaded, so for the whole load it names a picture that is not on screen. A tick that fires while a slide is loading, or while a box is open, can also skip a slide or step again too early. The address box should always name the picture actually shown, and the slide show should move forward cleanly, one slide at a time, a full interval after each slide has loaded.

At present OpenAddressPath reads its path from Xiala's current text, so every caller has to write the path into the address box before the open can start. The slide show's display_pic does exactly that with nextSlide_, and the DDE hand-over in LinkExecute does the same. The result is that the box names the coming slide during the whole load. I will separate the open from the box: OpenAddressPath becomes a thin wrapper that passes currentText to a new openPath(path). standOn then writes the path into Xiala once the file is really shown, and it calls setEditText only when the text differs, so the edit is not churned for nothing. I prefer this to saving and restoring the box text around the load, because restoring goes wrong when the load fails or when something nested changes the box in the meantime.

Other parts need matching changes. The player should call a Form1 openAddress(slide). Its ticks should be ignored while loading_ is set and deferred past any nested loop, and the timer should restart after the load. DDE hand-overs should be deferred in the same way. A failed slide is passed over without a box, so in that case the box is not updated. That is probably right, since the box keeps naming what is actually shown, but it needs a look. Tests should record the sequence of box text and shown picture while a slow slide loads. They should also check that the next slide arrives at least one interval later with no skip, and that hand-overs made inside a nested loop are carried out afterwards with the last one winning.